While the disc drive sits in an error state (retry, fatal error, no disc, wrong disc), the blocking disc-read wait should poll at a steady rate of once per retrace, no matter how long the error lasts. That keeps the disc-wait callback and error logging regular, and the program from spinning or stalling.

Today kPlatformWii_WaitForRead polls a read that was started without a callback until it ends. It yields between polls, logs any poll that finds the drive in an error, and passes each poll before the end to the disc-wait callback. It returns true when the read completed and false when it was cancelled or hit a fatal error. The header says nothing about how often polls come while the drive is in error. An error like no disc or wrong disc can last for a long time, so the poll rate matters for callers. The callback probably draws a "please insert disc" frame, so each call should map to one frame.

I want the error path to pace itself once per retrace. If the callback already paces a frame, that frame counts. Otherwise the loop should wait for the next retrace. Pacing on the retrace, and not on a fixed count of yields or a timer, ties the polls to the display and keeps them even. The rate must not change the longer the error goes on, so there is no backoff. I still need to check the implementation and change the loop to match this comment. A test should hold the drive in a long error and check that there is one poll per retrace all the way through, both with and without a callback installed. It should also check that the return values stay as before.